Today, what a game run keeps is spread across separate globals, each with its own reset call: pause state, pad presses, notices, the next-game choice and the run watcher. Starting a new game has to remember every one of these resets, and missing one lets leftovers from the ended game carry into the next. The wanted outcome is that all of this per-run state starts fresh together and is cleared as a single unit.

Today openScreen in Tapp calls StartControls and then StartPauseWatch, and the pause watcher installs its own event hook. StartNextGame has to call ResetControls and ResetPause, set Tapp::next to End, and then put the player's bindings back over those resets. Notices have their own global deque and ResetNotices. I am moving all of this into one play-session object, reached through PlaySession(). The object owns the pause and key event hook through WatchEvents, which returns early if a hook is already set. It also owns pad, notices, next and watcher. StartPlaySession drops the old session and builds a new one, and it re-watches events if the old session was watching.

I choose one owner over adding yet another reset call, because a forgotten reset is exactly the failure this fixes. One edge case is hook order: the old session has to remove its hook in its destructor before the new session adds its own, otherwise events would reach both sessions. The headers move from screens to play. Tests replace ResetControls, ResetPause and ResetNotices with StartPlaySession, and they read PlaySession().next in place of Tapp::next. The tests should pin down that a new session still receives pause events and that notices are cleared.